Two of our benchmark tools each carry their own identical helper for loading a part XML file: read it in binary, and on failure print "cannot read" plus the path and exit with status 2. We want a single shared reader so the tools cannot drift apart.

This benchmark's `bench_part` loads the part through a local `read_file`. That function opens the path with an `std::ifstream` in binary mode. If the open fails, it prints "cannot read <path>" to stderr and calls `std::exit(2)`. Otherwise it pulls in the whole buffer through an `std::ostringstream`. The thread_per_call tool has a byte-for-byte copy of the same function. Any fix to one, such as better error text or a different read strategy, would have to be made twice, and the two would probably drift. So I'm moving the logic into one shared helper, `read_part`, in its own header, and deleting both local copies. I'm not making one tool include the other's source, because both are standalone executables.

Here the call site just switches to `read_part(path)`. The `<fstream>` and `<sstream>` includes can go, because nothing else in this file uses them. That is worth a compile check, and so is confirming that `<cstdlib>` and `<cstdio>` are still needed elsewhere. The shared helper has to keep three things so neither tool changes behavior: binary mode, the exact "cannot read" message, and exit status 2. A small test should feed it a missing path and expect that message and status 2, then feed it a file with embedded NULs and CRLFs and expect the contents back unchanged. The build setup for both tools also needs to pick up the new helper, which I still need to check.